Right now, quitting the program while downloads are still running throws them away. The main window aborts every transfer, and the bytes already received are lost. The next start knows nothing about them. For large media files on slow or flaky connections, that wastes a lot of time. When the user quits with downloads still going, the program should ask whether to quit and keep them for later. On the next start it should offer to resume whatever was left unfinished, picking up from the bytes already on disk without asking for the file name again.

Today closeEvent ignores the first close while downloads are open. It sets ClosePending, shows "Aborting downloads..." in lInfo and calls AbortDownloads. That copies Downloads into a list of QPointer and calls AbortDownload on each window that still exists. Every transfer is stopped outright, so nothing on that path lets a download survive a restart. The download window is gaining a pause state, a journal of unfinished downloads and a KeepForLater call that pauses a transfer and leaves its part file recorded. The main window now has to use them.

I rename AbortDownloads to KeepDownloads and have it call KeepForLater instead. I keep the QPointer snapshot, because windows that are not transferring still close and leave Downloads while the loop runs. Before that, closeEvent counts the windows whose Unfinished() is true. If there are any, it asks through Dialogs.Question with wording for one download or for several. A "no" returns with the event already ignored, so the program stays open. I add a ClosePending check ahead of the question so that a second close while the windows wind down neither asks again nor does anything else. The status line says "Pausing downloads..." when something is being kept and the old "Aborting downloads..." otherwise. KeepForLater still ends a window that has no file yet the way AbortDownload does, so a plain abort in that case needs no separate branch.

The main window owns a TDownloadJournal built from TDownloadJournal::DefaultPath() and hands each window a pointer to it. Every window has to get the same settings whether it comes from a fresh request or from a resume. So I pull the setup out of OpenDownloadWindow into NewDownloadWindow, which covers CloseOnComplete, NotifyWhenDone, OnClosed, Proxy and Connections, plus the new StallMs and RetryCount from the options. It also adds the window to Downloads. Without that, the two creation paths would drift apart, and a resumed window could miss the proxy or the close hook, leaving DownloadClosed never called.

At start-up, FormCreate queues OfferUnfinished with a zero-delay single shot, the same way the unreadable-settings report waits for the window to be on screen. If Journal.Unfinished() is empty, nothing happens. Otherwise one question covers all the entries. On "yes", each entry gets a new window with MediaUrl, Cookies and FileName (the full target path) and calls ContinueDownload with the saved validators, so no save dialog appears. On "no", the entries stay in the journal and the question comes back next start. I chose that over discarding them so that a dismissed prompt never loses data. The only cost is being asked again. I use std::count_if for the count, which needs <algorithm>.

Edge cases I need to handle: a second close while pausing, where ClosePending keeps it quiet. Answering "no" at quit, where nothing changes and downloads keep running. A mix of windows with and without a file. Several journal entries resumed at once, each needing its own window that reports back through OnClosed. The fixture should set RetryCount to 0 so that cut connections in the existing tests still fail immediately.

Tests should check these things. Closing with a transfer running asks the question. Answering yes shows "Pausing downloads..." and leaves the bytes to the journal. A restart then offers to resume, and the resumed file matches the source byte for byte, with the server seeing a range request. Answering no at start keeps the entries. The existing close test's "Aborting downloads..." expectation needs revisiting.